When a code list is downloaded or copied to other drives, the existing list is moved to the trash before the new one is written. If the download or copy then fails, the drive is left with no list at all. The old list should go to the trash only once the new file is complete, just before it takes its place. A failed write should leave the old list where it was. A drive whose user chooses to keep the old list should still be skipped, not reported as failed.

Today `DownloadCodeList` checks `fs::FileExists`, calls `shell::TrashBeforeReplace`, and only then calls `fs::WriteFileAtomically`. `CopyToOthers` does the same before `fs::CopyFile`. The trash step runs first, so a short write, a full medium or a pulled drive costs the user the old file. I want the trash to happen inside the atomic write, once the temporary file is complete and before the rename. So I pass a callback into `WriteFileAtomically` and `CopyFile` that calls `TrashBeforeReplace`. If the callback returns false, the write aborts and the old file stays. The fs functions probably need a new parameter for this, and every caller needs a look. `TrashBeforeReplace` should itself return true when the target does not exist, so the `FileExists` guards can go and a first-time write never prompts.

In `CopyToOthers`, a false result from `CopyFile` can mean either a real failure or the user keeping the old list. I capture a `kept` flag in the callback and add the drive to `failed` only when the copy fails and `kept` is false. A failure before the callback runs leaves `kept` false, so it still counts as a failure. Tests should pin three things. A failed write leaves the old list untouched and out of the trash. Answering keep leaves the drive out of `failed`. A missing target is written without any question.